The drawing routines in the art header live in a bare top-level `art` namespace and use lowerCamel names like `drawBall` and `iconSvg`. That clashes with the rest of the project's naming and risks colliding with other libraries. They should sit under the project's `tarvolin` namespace and follow its capitalized function-name style.

This header declares the sprite, icon, background and title drawing functions, each taking a scale `s` and returning a `QImage`, plus `iconSvg` returning SVG text. They live in a bare `art` namespace with lowerCamel names. A short top-level namespace like `art` can easily collide with a third-party library or another module. The names also don't match the project style, which I take to be PascalCase for free functions under a `tarvolin` root. I'll nest the namespace as `tarvolin::art` and rename every declaration: `DrawBall`, `DrawPaddle`, `DrawBrick`, `DrawBlank`, `DrawIcon`, `DrawSmallIcon`, `IconSvg`, `DrawBack1` to `DrawBack3`, and `DrawIntro`. Signatures and comments stay as they are. I'll do it as one sweep with no compatibility aliases, since these are internal functions and aliases would just keep the old names alive.

The header is only half the work. The definitions in sprites.cpp, icon.cpp, icon_svg.cpp, backgrounds.cpp and title.cpp need the same namespace and names. Every caller then has to change too, along with "art/canvas.h", which probably declares `Rgb` inside `art` and so needs to move as well. The main check is that the whole project compiles and links with no leftover `art::` references. Any existing image or icon tests should produce the same pixels as before.